A tick that redraws only the newest bars can leave the chart wrong when a label placed outside those bars moves: the cached picture keeps the stale label. Whenever a partial paint would differ from a whole repaint, the chart should fall back to a full paint. Tests need to see which region a partial paint drew.

Today UpdateAfterTick decides a tick can be painted partially when every pane keeps its range. It then asks update() for PartialRegion(). RenderPanes paints each pane clipped from the bar PartialFrom returns, over the cached image, and nothing checks where labels landed. A label such as a swing label can sit left of that clip, or a pane's LabelRects can shift because the newest bar's high or low moved. In those cases the partial result no longer matches an Invalidate-and-repaint. I am moving the partial loop into PaintNewestBars, which returns false when a pane placed a label, other than LastPriceBox, outside the rectangle it drew. On false, RenderPanes goes on to the whole paint and calls update() so the entire widget is refreshed, not just the region that was asked for.

I am keeping the requested region in m_plannedRegion and recording what was actually drawn in m_lastPartial, exposed as LastPartialRegion(). With that, a test can measure how many bars each pane repainted. The test should move the newest bar's high, low and close so that a label shifts, then check that the image equals a whole repaint. It should also check that ordinary ticks still repaint only a few bars.